When an image window is asked to take a given client size, it often ends up the wrong size, especially before it is shown, and a picture that should fit exactly can come up with scroll bars. The window should frame the requested size exactly and predictably, without spurious scroll bars.

Today setClientSize activates the layout and measures the frame as the window size minus m_view's size. It falls back to no frame when that difference is invalid or empty, resizes, then does a second pass to correct any difference from the requested size. This depends on whatever geometry the window and view happen to have at that moment. Before the window is shown those sizes are probably defaults, so the measured frame is wrong, and the corrective pass only chases that error. Instead I want to compute the frame from what actually surrounds the client. After ensurePolished, so the style has set them, I take the window's own contentsMargins (the title bar and borders) and add the layout's contentsMargins when there is a layout. Then I resize once with size.grownBy(frame). That is deterministic and needs no second pass. It probably assumes the view is the layout's only item; that still needs a look.

The scroll bars need their own fix. In TImageView::updateScrollRanges, bars that appeared once can keep themselves needed, because they take room from the viewport. It should judge first against maximumViewportSize and use that whole area when the content fits. A test should pin that setClientSize before show leaves m_view exactly the requested size, with and without a layout. It should also check that a picture exactly matching the client shows no scroll bars.